Printed table QR sheets are flattened pictures. Every card, with its table title, its "Scan to order" caption (which may be in Bengali) and its printed link, is rasterised before it goes into the PDF. As a result, nothing on the sheet can be selected, searched or copied, and the text is only as sharp as the bitmap. Building a sheet for many tables also runs card by card on the UI thread.

The sheet should carry its texts as real text in embedded fonts, in card order. It should look the same as today, every code should still scan to its own table's link, and preparing it should not hold up the interface.

Today a card is a PNG. `renderTableQrCard` is a coroutine that yields the encoded image, and `qrCardsPdf` and `printQrCards` take a `QList<QByteArray>` of those images. The document class reads each PNG's size to lay out the boxes through `qrCardBoxes`. It then decodes and draws one card per turn into a `QPdfWriter` at 300 dpi, so the event loop can run between cards. The output is a page of bitmaps: the title, caption and link exist only as pixels, and every card is decoded again inside the writer.

The root problem is that the card is turned into an image too early. I want to pass the card's words to the sheet instead. The sheet then takes a list of title, caption and link (`QrCardText`). The one expensive step that needs no painter is working out the QR modules for a link, so that becomes a step that takes a text and returns the text with its module rectangles. That step can run on worker threads through QtConcurrent and be awaited with QCoro. After it, a card layout object places the head, sub and foot paragraphs and the modules, and it draws them straight into the PDF painter as vector text and rectangles.

I considered keeping the pictures and only raising their resolution. That would make the file bigger and still leave no text. I also considered keeping the per-turn drawing loop and just swapping what it draws. But once the codes come from a thread pool, the UI thread no longer needs to yield between cards. The card width should come from the layout itself, so the box arithmetic and the drawing cannot drift apart.

Several edge cases carry over or change:
- A link that is too long still throws "The link is too long for a QR code". Since there is no PNG left to be malformed, the failing-input test now uses a 3000-character link instead of "not a png".
- Work runs in parallel, so the render hook can be called in any order and from several threads. The print-all failure test therefore fails on the card whose link ends in `table=2`, counts calls with an atomic, and only asks for at least two calls. Cards after the failing one may already have been drawn.
- The closed-page test still expects the task not to be ready at once, now because the work sits on workers. No dialog may appear after the page is deleted.
- Bengali captions need the font embedded, not just named.

`QrDialog::_print` changes to build a single `QrCardText` instead of awaiting a PNG. Includes move as well: QImageReader goes, and the concurrency headers come in. `renderTableQrCardImage` should stay usable with the same three strings, because the test's reference drawing relies on it. The requisition slip gets the same treatment of text in embedded fonts. It shares new test support for splitting a PDF into pages, extracting text, rendering pictures and comparing ink.

The tests need to pin down several things:
- The sheet has no image objects and has a font file.
- Fourteen cards make two pages, with titles 1 to 12 in reading order on the first page and 13 and 14 on the second.
- Each of the first twelve links appears as text, along with "Scan to order".
- Rendered at three pixels per point, the page differs from a reference by less than 3%. The reference is built by painting the card pictures into the computed boxes with the same border and radius.
- The same reference moved two points down differs at least three times as much, which shows the comparison is not trivially loose.
- Each box cut from the page decodes to exactly its own card's link.
- A print job still sends the prepared bytes to the queue unchanged.